When a UART is put on a listening TCP port, anything the emulated machine sends before a client connects is silently dropped. For UART0 this loses the startup banner. A listening line should behave like a pty: output should wait until a client connects and then be delivered. A byte in flight when a client leaves may still be lost.

Today tcp_send takes f.m and sends the byte only if f.peer is non-negative. Otherwise it drops the byte and still calls board->uart_out[...].done(), so the UART carries on as if the byte had gone out. The peer is set only in tcp_accept_recv, when accept4 returns a client. Between the start of the run and the first connection, and between clients, output vanishes. With the console on "tcp:0", the banner is printed before anyone can connect, so the client never sees it. A pty holds output until a terminal program reads it, and a listening socket should do the same.

I plan to add a condition_variable to Far. tcp_send will hold f.m in a unique_lock and wait until f.peer >= 0 before sending. tcp_accept_recv will set peer and client under the lock, release the lock, and then notify_all. A wait is better than buffering bytes, because it keeps the UART's done() handshake honest: the guest sees the line busy and backs off, just as with a full pty, and no unbounded queue is needed. The send thread blocking for a long time is the intended behaviour. If the client leaves mid-byte, the byte is lost. I will note that in a comment and not retry. In the test, the console case should change so its comment says the banner waited for the client, and the client should receive it.